The loader settings tests have grown into many tiny cases. Several only repeat the setup of a neighbouring test to check one more detail: that absent keys stay empty, that a write replaces an existing file, that an unreadable file or a failed write reports false. The suite is becoming harder to read and maintain, and the same consolidation is happening in the other loader-config test files. Fold these small cases into the related tests so there are fewer, fuller tests, without losing any behaviour that is pinned down today.

The read tests have a case of their own, AbsentKeysStayEmpty. It parses a "[PARAMS]" section with one CRLF row and no key lines, then checks that editorPath and editorName are both empty and that there is exactly one row. Each of those facts fits naturally into a test that already exists. CrLfAndLfReadAlikeAndTheLastLineNeedsNoBreak sets editorName to "e.exe" and leaves editorPath absent. WithoutParamsLineThereAreNoRows sets editorPath to "x" and leaves editorName absent. So I can split the check. An empty editorPath goes in the first test, with a short comment that an absent key stays empty. An empty editorName goes in the second.

This is better than the old form, not just shorter. Each absent key is now checked beside a present one, which also shows that reading one key does not wipe out the other. The one-row count is already asserted in the CrLf test, and that test reads a CRLF row as well. Nothing is lost by removing the standalone case.

On the file side, WriteThenReadGivesTheSameSettings writes Sample() to a fresh path. WriteReplacesTheWholeFile writes a 10000-character line first and then writes a default LoaderSettings over it. I'll merge them by seeding the path with that long line before the round trip. The test then shows two things at once. The written file equals FormatLoaderSettings(Sample()), so the old, longer content is fully replaced and no tail is left behind. Reading it back also gives Sample() with no bad lines. One difference is that the overwrite is now checked with Sample() rather than empty settings. That should be the stronger case, because real content is written over the old line rather than a near-empty file. I'll rename the test to WriteReplacesTheWholeFileAndReadGivesTheSameSettings to say what it covers.

The two failure tests share the same setup and only need a TempFolder, so I'll join them into FailuresReportFalse. A comment will state both rules: an unreadable file gives false and clears the output, and a failed write gives false and leaves no file. The order of the steps matters. The read check starts with read set to Sample() and bad set to {"stale"}, so it shows that a failed read resets both, not just that it returns false. After that, the write goes to a path under a folder that does not exist, and the test checks that it fails and that std::filesystem::exists is false for that path. These two steps do not affect each other, so running them in one test is fine.

I could have turned the file tests into a table of cases, as I'm doing in the lookup and FindFittingLines tests. Here there are only two behaviours on each side, and each needs its own kind of assertion, so plain sequential checks read more clearly than a table would.

There is no production code to change. What I need to confirm is that every assertion in the removed tests still exists in some remaining test. That covers the empty editorPath and editorName, the row count, the replaced file contents, the false results, the cleared LoaderSettings and bad-line list, and the missing output file. I also need to make sure the renamed tests don't clash with other names in the suite.